Today the snapshot store always reaches its folder by path when it saves or removes a scan. If a folder above it is moved or removed, a save quietly makes a new one in its place, or writes into a folder someone else made there. Saves and removals should stay inside the folder the app actually holds, and reads can keep using the path.

Right now save() and remove() both call openFolder(), which goes through AppStorage::openPrivateFolder with m_directory and m_ownLevels. That walks the path from the top, so it follows whatever sits at the path now. The state files already hold a lock on their folder and can hand out an open descriptor for it, possibly via openForSave(). So I want the store to accept a callable that returns that parent folder opened, and that throws once the folder is no longer ours. Writes then open only the last component inside it, through a new AppStorage::openPrivateFolderIn. I'm passing a callable rather than a fixed descriptor because the holder decides at each write whether the folder is still theirs. When nothing is set, openForWriting falls back to openFolder, so existing callers behave as before. load() and listing keep using the path.

openPrivateFolderIn still has to refuse a folder owned by someone else, and narrow older group- or world-readable modes to 0700. So I'm pulling openOwnLevel and narrowToOwner out of openPrivateFolder and sharing them. An empty folder name should throw EINVAL. Tests should cover three cases: once the held parent is renamed, save writes into it and never recreates the path; a folder planted at the path by someone else is never written; and removal works through the held folder.